The test suite has unit tests that restate fixed lookup tables entry by entry. These add upkeep without guarding behaviour that is not already checked elsewhere. The test that walks every browser type through the render-kind mapping is one of them. It should go, so the suite stays lean and focused on observable behaviour.

Today the RenderKindOf test walks each TIWBrowser value through the mapping. It uses a default TIWBrowser32Behaviour and expects rkHTML40 for the modern browsers and brUnknown. It expects rkHTML32 for brIE4, brNetscape6, brNetscape4, brOther and brHTML32Test, and rkWAP for the WML, XHTML-MP and WAP types. It also checks that a behaviour of all false sends IE4, Netscape6 and Netscape4 to rkHTML40. That is the mapping table copied into assertions: any edit to the table forces a matching edit here, and the test catches nothing the table itself does not already say.

The Acceptance fixture that follows reports the render kind's number on success. So the mapping is probably exercised end to end through AcceptClient, which is the path that matters. Shrinking the test was the alternative, but I drop it whole. Before that I still need to confirm the Acceptance cases cover at least one HTML32 browser with the setting on and off, plus a WAP type. If the switched-off case is missing, that single case belongs there rather than here. The production code does not change.